Merging one word table into another is slow when the incoming table is still counting. Today the merge first reads that table in key order, which costs a sort and extra memory per word, and as a result counting the distinct text on two threads and merging takes more processor time than counting it on one. I want the merge of a table that is still counting to take its words as they are stored, without putting it in key order, while giving the same counts and spellings as now. A table already being read must still merge from its current counts.

Right now `WordTable::MergeFrom` walks `later` through `size()` and `operator[]`, calling `Count` with each entry's word, key, `KeyHash` of the key and `lngCount`. The header says this reads `later` and so puts it in key order. That ordering is pure overhead here: keys are unique within a table, and a key both tables hold keeps this table's spelling whatever order the records arrive in, so the merged result cannot depend on it. The sort and the 24 bytes a word it needs are what make two threads slower than one; the new comment will record 1.76 s against 0.95 s of processor time.

I split on whether `later.entries_` already has data. If it does, the table is being read and its entries may carry counts changed since the records were written, so I keep the existing entry loop for that case and return. Otherwise I go straight over the stored records with `ForEachRecord`, taking the key with `RecordKey`, the count with `RecordCount`, and the word with a new `RecordWord`. That helper reads byte 9 of the record: if its top bit is clear the word is the key itself, and if set the low seven bits give the length of a word stored right after the key.

Most keys in a large merge are new to this table, so their slots are cold in the caches. Rather than calling `Count` right away, I hash the key, call `Prefetch` on the hash, and hold the record in a small ring of eight; each record is counted once eight more have been seen. After the walk I drain the last entries, starting at n minus eight when more than eight records came in and at zero otherwise, so zero records, fewer than eight, exactly eight and more all get counted once each in arrival order. The string views point into `later`'s record storage, which stays untouched during the walk.

The header comment on `MergeFrom` needs updating to say `later` is not changed and a counting table is not put in key order. Tests should pin down that merging a still-counting table gives the same counts as before, keeps this table's spelling on shared keys, carries words that differ from their keys, handles record counts around eight, and leaves `later` unsorted; and that a table being read merges its current entry counts.